Importing an app profile with LoadFile only rejects folders. If it is given a FIFO, the import job blocks waiting for a writer. If it is given a device such as /dev/zero, the read never finishes. Anything that is not a regular file should fail quickly with the usual open-failure result and log lines, so a bad path cannot hang the import.

At present LoadFile calls stat on the path and returns " - File Empty" if that fails. It then opens with fopen in "rb" mode unless S_ISDIR reports a folder, in which case it forces the " - OPEN FAIL" path. That blacklist misses the other non-regular kinds. fopen on a FIFO blocks until a writer appears, and a character device like /dev/zero opens fine and then streams bytes forever. Adding S_ISFIFO and S_ISCHR checks would still leave sockets and block devices open to the same problem. The better approach is a whitelist: open only when S_ISREG holds. That keeps the folder case and covers everything else with one condition. The comment needs to say why.

The test already exercises a folder. I'll loop the same expectations over the folder, a FIFO made with mkfifo inside the temp dir, and /dev/zero. Each must return kLoadFailed with the start, " - OPEN FAIL", end log lines, and the failure message should print the path. The test file needs sys/stat.h for mkfifo.